Stopping, resuming or restarting a sound currently cuts it between two samples, and that audible click is wanted gone: each of these should fade briefly instead, short enough that nobody hears a fade. The current tests only play silence, so they cannot catch clicks or check what the mixer puts out. They should also confirm that two sounds mix together correctly, that a sound starts within a buffer or two of the call, and that a tune restarted from its own end notice loops evenly. Empty or header-only sound files should be treated like missing or garbage ones: silent, with one line of complaint.

Today the test suite writes only mono 16-bit files at 22.05 kHz that hold silence, because the silent driver only keeps time. That is enough to check timing and end notices, but nothing can show what reaches the output. A click is a step between two neighbouring output samples, so the tests need files with real levels and a way to read the mixed stream. I am generalising writeWav to take a rate, a channel count and a per-frame level function, and keeping a small writeSilence wrapper so the existing short and long files do not change.

The click comes from the player halting a channel wherever it happens to be. The engine is gaining a per-channel voice that fades over kFadeMs, which is 5 ms, and pauses the channel once it has faded out. When a sound that is still producing is restarted, the unplayed rest of the old chunk fades out underneath the new start. The fades only apply when the mixer format is AUDIO_S16SYS. I am assuming the silent driver opens in that format, but that needs a check, because otherwise the fade tests would fail for the wrong reason.

To observe the output I am installing a post-mix hook with Mix_SetPostMix. A per-channel effect would not do, because the post-mix stage sees the final sum, which is what a listener hears. The tap is called on the audio thread, so the recorded buffer sits behind a mutex, and the first-sound timestamp is atomic. record() seeds the recording with the last sample from the previous buffer, so the step at the moment of the call is measured too. The steady, quiet and rising files are written at 44.1 kHz stereo, the mixer's own format, so the output equals what the files hold. largestStep compares each sample with the one two places back, which is the same channel in interleaved stereo. kLargestSmoothStep is 1000. A 16000 level cut dead would step by the whole level, while a 5 ms ramp steps far less per sample.

The fade tests stop a steady sound and expect the recording to run from kSteadyLevel down to 0 smoothly, then resume it and expect it to rise smoothly back to full level. They also seek the rising file to 0 halfway through. The recording should then start above a third of kSteadyLevel, end below a tenth, stay smooth, and produce no notice. A separate unit test drives the voice directly with a 4-frame fade. It pins down the exact ramp values, that a pause reports true once it has faded out, that framesPlayed keeps counting, the resume ramp, the old tail fading under new samples scaled by its gain, and clamping to 16 bits.

The mixing test plays steady and quiet together and expects every recorded sample after the first to equal their sum. For latency, the test stops the sound, seeks to 0, arms the tap, plays again and times the first buffer that is not silent. It repeats this nine times and takes the median, which should be under 30 ms, since the mixer asks for a buffer about every 11.6 ms. The best time must not be negative, which catches sound leaking in from before the arm.

The loop test restarts the tune from inside onWaveNotify and expects the gap between consecutive notices to be near kShortMs, within half of kSlackMs. Finally, a zero-length file and a bare RIFF/WAVE header join the missing and garbage cases. The engine already treats zero bytes as an immediate end, so loading should probably reject these files cleanly rather than play nothing forever.